Several test files each carry their own copies of the same helpers: temp folders, writing and reading whole files, and building Intel HEX text. The copies differ in small ways and drift apart over time. The tests should share one support library so that every test writes HEX fixtures and scratch folders the same way.

This test fixture's Load helper writes a HEX fixture through testing::WriteHexFile and pulls in HexFile.h for that purpose. The MainWindow test does the same thing. Meanwhile the CLI test builds HEX records by hand, and it and the Settings test each make their own mkdtemp-based scratch folder. That means several copies of the checksum logic and of the cleanup logic. They already disagree: the CLI teardown restores owner permissions before it removes anything, while the Settings TempDir just calls remove_all. Putting all of it into one TestSupport header under a test namespace gives the tests one place to fix.

In this file the work is small. I swap the HexFile.h include for TestSupport.h and call test::WriteHexFile in place of testing::WriteHexFile. The name testing collides with GoogleTest's own namespace, so moving it is tidier. Load keeps its ASSERT_TRUE on the result. The other callers have to move in the same step, and they probably need the same include swap. Existing tests that load hex programs should keep passing once their calls move to test::WriteHexFile.